The full-text index reader and writer also support a "version 9" posting layout. In it, a posting can carry its own word-position and address codes, and addresses can run on across the posting's topics. This variant makes both sides harder to follow. The index format should be only versions 7 and 8. Every posting uses the header's codes, and addresses restart at each topic.

Today `TermScan` reads a single flag bit and the posting's own topic code. Then, when `h_.own_occurrence_codes()` holds, it also reads a per-posting word-position code and address code, for whichever of `kIndexHasWordPosition` and `kIndexHasAddress` are set. In the occurrence loop it decodes with those local codes. It picks the address base with `h_.addresses_run_on()`: if so, only the very first occurrence of the posting (i == 0, k == 0) starts fresh; otherwise each topic's first occurrence does. I'll drop both branches. The posting reads only its topic code, and the loop decodes straight from `h_.wordPosition` and `h_.address`. The address starts from the delta at k == 0, just as the word position already does. The overflow checks against UINT32_MAX stay.

Those two header helpers probably end up unused and should go. Header parsing should likely refuse version 9 rather than misread it; that still needs a look. On the writer side, `posting_deltas` loses its `run_on` argument. `fit_header_codes` then always fits the position and address codes, since every posting now takes the header's. The option comments and the file's top comment should name versions 7 and 8 only. In the round-trip test, the version 9 shapes and the run-on-address mode of `RandomTerms` go away. The test should still check that versions 7 and 8 read back every occurrence field as written, including per-posting topic codes. It should also check that fitted header codes take the fewest blocks.